The upload and download sessions each carry their own copy of the same control-connection plumbing: sending a command, dispatching replies, handling control errors and retrying after an error. The two copies drift apart and have to be fixed twice. Upload and download should share one implementation of this behaviour, with no change to what either session does.

Today the upload login and listing steps send commands through a free function, sendUploadCommand, declared in the upload dispatch header beside uploadReplyDispatch and uploadControlError. The download side has its own sendDownloadCommand. UploadSession::send already exists, but it only forwards to sendUploadCommand. The same logic is written twice, once per direction. I am moving the shared work onto ControlSession: send, the reply dispatch through a common dialogue, controlError, and retryAfterError. Each session then supplies only its hooks, such as running, handleReply, loginStep, moving and errorRetry. With that in place, callers in this file should call u.send directly instead of the free function. The behaviour must not change: a failed send in afterLogin and the login step sets uploadFailed, and in the listing step it also sets controlLost.

Other callers need the same change. These are the sendOrFail helpers on both sides, the download steps, and the data error handler, which moves from uploadErrorRetry to retryAfterError. The header declarations go away. Under the new code, the check that a helper connection never retries lives in retryAfterError. One thing I still need to check is whether ControlSession's step maps onto uploadStep, so that moving() at step 22 and the rules from step 12 onward keep their meaning. The existing test that sends a command with an embedded line break must still see send refuse it, now through send called on the session object.